A peer can send an opening time pt<i> that is too large for a TimePoint. PositionRows converts it anyway and ends up with a garbage timestamp. Such a value should leave Opened at the epoch, just as a non-positive one does.

Error messages also quote peer values, which may be up to 64 KB, in full. They should quote only a short excerpt, and the header comment should document both behaviours.

PositionRows reads pt<i> with ParseInt and sets Opened whenever the value is above 0. A value as large as 9223372036854775807 passes that check. TimePoint(std::chrono::seconds(n)) then converts it to nanoseconds and overflows, and the result is a nonsensical time. I'll compute the largest second count the TimePoint duration holds, which is about 9.2e9 seconds or the year 2262, as a constant. Opened is set only when the value is above 0 and at or below that constant; otherwise it stays at the epoch. I prefer this to clamping, because a time that far out is not a real opening time.

The error paths, such as a bad ticket, ParseFloat failures and the kind in Row and RowCount, currently quote raw peer strings and should pass through Excerpt. A test should pin down the boundaries: 9223372036 is kept, while 9300000000 and INT64_MAX stay unset. It should also check that a 100000-byte value is cut to kExcerptBytes followed by "...", and that the cut never splits a multibyte character.